On the home screen, opening History or a chat still shows a "History" or "Chat" unavailable placeholder. The home chat's conversation is also drawn as bare text rows instead of the real chat views. The live home should open the actual chat history list and chat screen, backed by the app's history, analytics and chat services, so users can browse past chats and continue them.

Right now `HomeScreens::live()` builds the history and chat routes with `makeUnavailableScreen`, and both ignore their callbacks. The chat history and chat screen views exist, so I want to host them. For history I'll wrap `ChatHistorySceneView` in a `UIHostingController`, passing `AppWorld::shared()`'s history and analytics and forwarding `onSelect` and `onClose`. For chat I'll host `ChatSceneView` with the chat, `onClose`, and a `ChatScreenServices` bundle.

That bundle is the deeper change. `makeAppChatViewModel` builds view-model services per call. The chat screen needs them too, plus analytics and history, so I'm replacing it with `appChatScreenServices()`, which builds the set once and shares it, review prompt included. `HomeChatServices` gains a `screen` field. `makeModel` then uses `screen->viewModel`, and `homeChatConversation` takes the services so it can render `ChatView` with the real header-opacity behaviour. The home scene test has to build that services object. Tests should check that the history and chat routes call their close and select callbacks, and that the shared services are made only once.